The start-up code leans on one catch-all Windows header and owns the two dialog handles itself, though the user-interface layer is what uses them. Each piece should declare only what it provides, and the handles should live with their users. The misspelled timer message must survive untouched.

Today the entry file includes app/app_win32.h for everything Windows-side and defines the globals MainDialog and SettingsDialog at file scope. The rest of the program reaches those handles through that shared header, so every module depends on all of it. I am splitting that header by module. The handles move into report/ui_win32.cpp, next to UiStatusInsert and EnableTimingFields, which use them. Their declarations probably go in report/ui_win32.h. The main dialog's declarations go in app/maindialog_win32.h, and the settings functions (ApplyDefaults, LoadSettings and the others) go in app/settings_win32.h.

Here, that means swapping the one include for those three and deleting the two definitions. If I keep them in this file as well, they collide with the new definitions at link time. I also need to check that nothing this file calls was declared only in the old header.

The timer message reads "инициализровать", one letter short. It is the program's own text and must stay byte-for-byte, so I add a comment saying so, to stop someone "fixing" it. A test should confirm the program links with exactly one definition of each handle, and that the start-up failure strings are unchanged.